Rate texts in reports and the UI print the kilo prefix as an uppercase "Kbps" (for example "1.00100 Kbps"). The SI prefix for kilo is a lowercase k. The Russian UI already uses "kbps", so the English text does not match it. Rates between 1000 and 1000000 should read "kbps" everywhere.

The report formatter's rateToReportText turns a rate above 1000 up to 1000000 into a value with five decimals followed by " Kbps". Above that it uses " Mbps", and from 1 up to 1000 it uses " Bps". The uppercase K is a misspelling of the SI prefix for kilo. Other rate formatters have the same spelling: the speed cells in the statistics tables, the PDF statistics and RFC throughput cells, and the port panel's "Rx:" line. The Russian translation is already keyed on "kbps", so the English text is the odd one out. I'll change the prefix in the shared spelling rather than patch each caller. I also need to check that any tr() source string still matches its translation entry.

In this test, the "1001" and "1000000" rows should expect "kbps". The boundaries stay exactly where they are: 1000 still reads "Bps" and 1000001 still reads "Mbps". Only the letter case changes, so the tests pin down the same values and thresholds with lowercase k.